The hourly window's folder picker opens its own QFileDialog. It does not ask through the program's shared file-dialog service. Because of that, tests cannot script a folder choice, and a modal dialog pops up during automated runs. The picker should go through the same file-dialog path the rest of the program uses, so a folder answer can be scripted like any other. A cancel should still leave the folder unchanged.

Today HourlyWindow::pickFolder builds a QFileDialog itself. It passes the title "Select Directory" and the current folder(), sets Directory mode and ShowDirsOnly, and relabels the accept button "Select". If the dialog is accepted with a selection, it hands the first path to takeFolder. The service already offers openFile and saveFile, and ScriptedFileDialogService answers those from a queue. Neither fits a directory pick, so I'm adding chooseFolder to the service. The Qt implementation moves the existing dialog setup there as-is, and I'll factor out the start-directory fallback so runDialog and chooseFolder share it. The scripted version returns the queued answer.

pickFolder then fills a FileDialogSpec with title and directory and calls takeFolder only when the answer is non-empty, so a cancel changes nothing. The QFileDialog include can go. The output window's open and save hooks move onto the service too, which is why existing tests now queue paths instead of overriding lambdas. A test should click the folder button, check that no real modal opens and that the recorded title is "Select Directory", then check that a chosen folder lands in EditDir and that an empty answer keeps it.